When modern images are enabled, loading a file for the icon header search reads it into memory and runs both the bitmap header search and the PNG search, but neither asks the cancel check. A long search over a big file then can't be stopped. Both should honour cancel, and a cancel should keep no icons.

With FModernImages off, the file search already asks FCancelled every few MiB. The existing test pins that down with three asks at 4, 8 and 12 MiB and checks that a cancel keeps nothing. With modern images on, the in-memory path probably calls SearchIconHeaders and SearchPngImages with no callback, so a user can't interrupt it. I'll give both an optional cancelled function. Each checks it at a fixed byte interval, kCancelInterval for the PNG scan, and throws ECancel when it answers true. An empty function means no checks, so other callers stay as they are. Checking only once between the two searches would leave each full scan uninterruptible, so the checks belong inside each scan. The loader then has to pass FCancelled to both.

The test reuses the same file with FModernImages on. A cancel on the first ask stops the bitmap search. A cancel on the fourth ask should land in the PNG search, since the bitmap search asks first (three times on this file, going by the existing count). Either way, LoadFromFile throws ECancel and IconCount stays 0. Afterwards the test turns FModernImages off again so the later cases run unchanged.